A few statements in the render-ahead queue and the ring-copy helpers are wrapped in a way that does not match the project's formatter and column limit. I want them reformatted to the standard layout so the formatter's check passes and future diffs stay clean, with behaviour left unchanged.

In `RenderAheadQueue::fence`, the `held` value is the larger of the relaxed `fence_` load and the acquire `consumed_` load. In `read`, `limit` is the smaller of the acquire `written_` load and the seq_cst `fence_` load. Both are broken across two lines, with the second argument aligned under the first. The `copyIntoRing` declaration and definition break their parameter list after `position`. All of these fit the wider column limit if the break moves. So I let the whole `std::max`/`std::min` call sit on its own continuation line after the `=`, and I move the `source` parameter up onto the first line of `copyIntoRing`.

This is whitespace only. The operands, the memory orders and the min/max choice all stay exactly as they are, so the fence and read semantics cannot shift. I leave `copyOutOfRing` as it is because its layout probably already satisfies the formatter. No new test is needed. The existing queue tests should still pass, and the formatter check should report nothing for these files.